The spoken descriptions of each artist's standing labels are built by re-reading the label's on-screen caption. The sold count turns "sold 3/4" into "3 of 4" by stripping the leading word and splitting at the slash. The values label is read the same way. This breaks as soon as the caption wording or format changes, and it ties what a screen-reader user hears to display text rather than to the game state. The spoken "Tuvo, 3 of 4 sold this round" and "values so far N" should come from the table's facts, so they always match what the labels mean.

Right now `soldCount` and `valuesSoFar` take only the `Control` and lean on `afterWord`. That helper trims the caption and, if it starts with `Caption::Sold` or `Caption::Total`, returns the rest. `soldCount` then looks for a '/' and rewrites it as " of ". So the spoken text is a reparse of whatever `drawStanding` happened to write. If the caption doesn't start with the expected word, the whole caption gets spoken. If it has no slash, the count goes through unsplit. Either way it is fragile and indirect.

The numbers behind those captions are simple. The sold figure is the sum of `boughtShown` across seats for the artist, the limit is `SoldBeforeRoundEnds`, and the total is the sum of the artist's `valueShown` row. `drawStanding` currently computes these inline. I'll lift both sums into the facts header as `soldShown` and `valuesShownSoFar` over `TableFacts`. That way the drawing code and the spoken code call the same thing and can't drift apart. Having `drawStanding` use them for both its sold count and its worth caption is part of the same change.

In this file `spokenFor` already has the `GameRecord`. I'll pass it into both functions and read `r.table`. `soldCount` speaks `soldShown(r.table, a)` followed by " of " and `SoldBeforeRoundEnds`, which means including `model/RuleNumbers.h`. `valuesSoFar` speaks `valuesShownSoFar(r.table, a)`. Both still take the control, because the tooltip is still spoken from it. Once nothing calls `afterWord`, it goes. I'd rather not keep parsing and merely harden it. The facts are the source of truth, and parsing only reconstructs them.

One edge case matters. When `seatsDrawn` is false, the labels are blank and hidden, yet the spoken functions would now still produce numbers. That is presumably fine if hidden controls aren't announced, but it is worth checking how `SpokenControl` filters visibility. Tests should pin the exact strings for a known table, for example three of four sold giving "…, 3 of 4 sold this round". They should also check that the spoken values total equals the sum of the artist's valueShown row. Finally, a test should confirm the spoken text stays unchanged if the caption text is altered.